The storage floor benchmark still writes session rows the way the old store layout did. It leaves out the numeric start and end times that the store now keeps for each session so that reports can search by time. The benchmark should insert what the real store inserts, so that its timings show the cost of the current schema.

The benchmark prepares its own INSERT into sessions. That statement fills nine values and fixes damaged at 0 and raw at NULL. The store format has moved to a new version that keeps each entry's start and end times as integers, start_at and end_at, for report queries. Those columns probably carry an index, so a benchmark that skips them measures less work than the store really does. I extend the statement with two more placeholders. For each entry I convert entry.start and entry.end with auditorTime, which parses the auditor's MM/DD/YYYY HH:MM:SS text as if it were UTC. I then bind the results as int64 at positions 10 and 11.

I could call the store's own insert path instead. But this benchmark exists to measure the raw SQLite floor, so I keep the hand-written statement and only bring it up to date. If auditorTime rejects a time, I fold that into ok rather than binding a silent zero. That way malformed generated data makes the run fail visibly. A check should confirm that the benchmark's generated entries all parse and that the statement prepares against the new schema.